When EQ pass is on, the graph should show what the processor actually does, and the bands the pass holds should refuse edits. Today point dragging decides whether EQ pass is on by checking whether a label is visible. That ties the behaviour to a widget instead of the real per-page pass setting.

Today PointEditing::EqPassShown asks whether panel_.eqPassLabel is hidden, and OnMarkerMove uses that to refuse a drag of a marker that LockedByEqPass covers. The label's visibility is only a display side effect that the editor toggles on click. It says nothing about which page it belongs to, so the check can disagree with the real state. The editor and the graph are moving to one per-page source, WindowState::EqPassOn(page). It feeds the reset button, the held-parameter refusals and the pass curve drawn over the dimmed curve. Point editing should read the same thing.

I'll inject a const WindowState& into the constructor and keep it as state_. I'll rename the helper to EqPassOn and have it query state_.EqPassOn(channel_.selectedPage). Whoever constructs PointEditing needs updating to pass the state. A test should check two things: a drag of a held marker is refused when pass is on for the selected page, and it is allowed when pass is on only for another page.